Each raw-carving analyser works out its own size limit by reading the global scan options. Each one also builds its own block reader from the device and start sector. Type codes are bare numbers such as 73 for FLV, repeated in two places in every analyser. The result is duplicated setup, an easy way for a code to drift out of step, and a hidden global dependency. I want analysers to receive their input and limit from the caller, and I want type codes to be named. Carving results must not change.

Today the FLV analyser's FindLength takes the device pointer and builds a RawBlockReader at info.startSector itself. It takes its limit from GetScanOptions().maxFileSize, so it pulls in the scan-options header. The number 73 appears twice, once in the constructor and once in CheckHeader. The PSD, ZIP, GZ, AMR, CRW, JPG and MP3 analysers have the same pattern with their own numbers. I am moving them all together. The base-class virtual FindLength will take a RawBlockReader&, and the reader will carry the limit through Limit(). The caller therefore builds the reader once with the configured limit, and analysers stop touching globals. I am not passing the limit as a separate parameter, because it belongs with the reader's window. I am also not leaving each analyser to look it up, because that keeps the global coupling that makes the analysers hard to test.

The FLV tag walk itself does not change. It reads the header, follows the data offset, and stops at a broken chain or at a tag that passes the limit. kTypeFlv must keep the value 73 so that stored or reported codes stay the same, and the same goes for the other named constants. The declarations, and the caller that constructs the reader, still need a look. A test should carve an FLV both under and over the limit given to the reader, and check that info.size and typeCode match what they were before.